The certificate-chain import code handles exceptions unevenly. Many helpers wrap their bodies in their own `catch (std::bad_alloc&)` to return E_OUTOFMEMORY, while other exceptions escape without being mapped. It is also unclear which of these catches matter and which are just habit. The two entry points that the deliverables call should each report a thrown out-of-memory as E_OUTOFMEMORY and anything else thrown as E_FAIL, the way the plug-in reports them. Catches that must stay local should say why, so readers can tell a deliberate catch from leftover boilerplate.

In this file, ParseRootCACertificateNode wraps its whole body in a try that turns std::bad_alloc into E_OUTOFMEMORY. The body copies the node's children, reads the machine time and loops over the entries. Each entry goes through ParseCertificateNode, and the loop discards the result because one bad entry should not stop the others. Further down, GetCertFromCertificateBlobProperties and WriteCertificatetoRegistry each have their own try around decoding the base64 content and the work that follows. Several other files repeat the same bad_alloc-to-E_OUTOFMEMORY catch, and exceptions other than bad_alloc are not mapped there at all.

The exception boundary now sits at the two entry points, ImportCertificateChainfromResoure and ImportCertificateChainfromBlobData. That makes the outer catch in ParseRootCACertificateNode redundant. An allocation failure while copying the children now unwinds to the boundary and still comes out as E_OUTOFMEMORY. I therefore drop that try and leave the body as straight-line code.

I keep the catches in the two per-entry functions, because they do real work. They turn a throw inside one root entry into a failed HRESULT, so the loop moves on to the next entry instead of abandoning the whole import. I add a comment at each to say exactly that. I still need to look at ParseCertificateNode itself. Any allocation it makes outside those two guarded calls would now escape, end the loop early, and surface at the boundary, which is probably acceptable but should be deliberate.

Tests should check three things. First, a failed allocation while enumerating the root children yields E_OUTOFMEMORY from an entry point. Second, a throw inside one entry's blob handling still lets later entries be written. Third, a non-bad_alloc exception surfaces as E_FAIL.